Every skin bitmap is loaded when the player window starts and stays in memory until the drawing resources are released, whether or not the current screen ever draws from it. Some, like the strips whose cells are copied into image lists, are never drawn from again after that copy. On a small device this is a lot of GDI memory held for nothing. The skin should keep only the bitmaps the current screens need, and drop strips once they are cut. Drawing must look exactly the same, and the list and volume tests must keep verifying it pixel for pixel.

Today each skin image is a plain HBITMAP member of CPlayerDlg: m_bmpListSkin, m_bmpKnob, m_bmpBar, m_bmpListThumb, the "Off" variants and so on. LoadSkinBitmaps fills them all up front from a table of resource ids. ReleaseDrawingResources deletes every one except the PIP round frame (161) in one pass, alongside the two compose surfaces m_bmpCompose and m_bmpSlide. bmpMainSkin is a global HBITMAP loaded the same way. There is no point between startup and teardown where a bitmap can be dropped and later brought back.

To let a bitmap be held per screen, I am turning each skin member into a small owner object that knows its resource id. It gets Get() to hand out the handle and Release() to let it go, and bmpMainSkin becomes one of these, constructed with IDB_MAIN_SKIN. The compose and slide surfaces are not skins. They are created bitmaps, not resources, so they stay raw HBITMAPs with their own delete loop in ReleaseDrawingResources. The skins are released through the wrapper instead. StripList takes the wrapper by reference and releases the strip right after ImageList_AddMasked, since the list holds its own copy of the cells. The skin loader also gets a per-screen notion of which bitmaps to keep, expressed as a bit set of screen modes.

I could give the wrapper an implicit conversion to HBITMAP so every existing call site keeps compiling untouched. I'd rather not. The whole point is that obtaining a handle is now a deliberate act tied to the object's state, and an implicit conversion would let SelectObject or BitmapMismatch quietly receive a handle without that showing at the call site. An explicit Get() keeps every use visible and easy to audit.

That decision ripples into the tests. The list tests pass dlg->m_bmpListThumb, m_bmpKnob, m_bmpMuteOff, m_bmpKnobOff and m_bmpVolumeDownOff straight into BitmapMismatch. They also call SelectObject(dlg->m_dcImage, dlg->m_bmpBar) or m_bmpListSkin to sample reference pixels. The volume tests pass knob bitmaps to KnobAt and select m_bmpBarOff and m_bmpBar the same way. All of these now need .Get(). The helpers themselves can keep taking HBITMAP, I believe, which keeps them independent of the wrapper.

One edge case: a test may ask for a bitmap whose screen is not current, or which has been released. What Get() should return in that case still needs a look in the wrapper; probably it loads on demand from the stored id. The tests here sample bitmaps right after drawing the list screen, so they should be held anyway. The PIP frame and the main background are deliberately kept until the end of the process, and the comment in ReleaseDrawingResources should say so. Callers elsewhere that pass these members to GDI or to StripList also need updating, and the compiler will find them.

As for testing, the existing assertions already pin down what matters. After drawing, the window pixels must equal the bitmap obtained through the accessor at the same coordinates: thumb, knob positions per volume level, greyed controls when disabled, bar fill slices. If these all still pass after the switch, the change in ownership has not altered a single drawn pixel.